Category suggestions miss some notes. When a bank's text wraps the notes a user once typed, for example "CARD PAYMENT TO WEEKLY SHOP 10 LONDON", the suggester can fail to find the earlier note. It also misses when several equally rare words outrank the one that matters. Both cases should resolve to the right category.

In CategorySuggester::suggest, the row's known words are sorted rarest first. Candidates are gathered only from the postings of the first CandidateWords (two) words. If the rare words are a tie of uninformative ones ("OLD HABIT GARDEN"), the word that actually points to the right note, such as SHELL, falls past the cutoff and is never searched. I don't want to drop the cap entirely, because a common word like "card payment" would make every row look at every note. So I'll keep the two rarest unconditionally. After those, I'll keep walking the list while a word's posting list holds at most FewHolding (64) notes, and stop at the first word held by more. Because the list is rarest-first, stopping there is sound.

I also want building the dictionary to cost less. NotesReader::addRow will take a hash of folds, so each distinct notes text is folded once per pass. That needs a NotesDictionary::add overload that accepts a precomputed key. NotesHistory::build and the sliced read both carry the hash. The tests should cover typed notes embedded in bank text, which should give category 1 for type 1. They should also cover several ties of rare words ahead of the telling one, which should give category 2 for type 1.